Code-table files are read whole into memory before parsing. One huge line, or a path that points at a device or pipe, can exhaust memory or never finish. Parsing should read line by line and reject any line longer than 64 KiB as a malformed line, with the usual line number.

Today parseCodeTable takes the whole file as a QByteArray. It strips a byte order mark, splits on '\n' and lets decodeLine chop a trailing '\r'. The caller reads the file with readAll, so nothing bounds how much is held. I'll add an overload that takes a QIODevice& and reads with readLine, capped just past kMaxLineLength. The cap leaves room for the CR LF plus one byte, so an overlong line shows up as too large, or as lacking its line break while more data follows. That case throws MalformedLine. The QByteArray overload stays and wraps the bytes in a QBuffer, so existing callers and tests keep working. A hand-rolled chunk reader is not needed when readLine already limits the read.

The line count has to match the old split behaviour. A trailing line break means one more, empty line, which matters for the "no column line" error number. The BOM is only stripped on line one, and '\r' handling moves into the loop. The folder reader will pass its QFile straight in. Tests should pin down: a line of exactly kMaxLineLength bytes with CR LF is accepted, one byte more is rejected with the right line number, the BOM works, and the error line number for an empty or comment-only file is unchanged.